The permutation test runs on a single thread, even when the user asks for several threads. That makes permutation p-values slow for large runs in both the trait mode and the case-control mode. It should use the requested thread count. The p-values must stay exactly the same whatever number of threads is used.

In runAnalysis, both the trait branch and the case-control branch call permutationTest with only the state, the clusters, the observed statistics and the output p-values. So the permutation replicates run serially, although `threads` is already in scope and the scans get it. The fix at this call site is to pass `threads` through in both branches. The permutationTest declaration gains a trailing `threads` parameter that defaults to 1, so other callers keep compiling.

The hard part is inside permutationTest. Replicate r of marker l uses the (l x P + r + 1)-th shuffle. To split the work, each worker has to jump the random stream ahead. RandomStream::jump loops once per step, which is too slow for large offsets, so it becomes repeated squaring on a 64-bit step count. The per-replicate maxima also need a NaN-aware merge that does not depend on order. Tests should pin down that a jump equals that many draws, that batched shuffle offsets match drawing one value at a time, and that maxima merged in any order keep the rule.